In edit mode, clicking on a character in a right-to-left run (for example Hebrew text) puts the caret on the wrong side. Which side is chosen follows screen left and right, not reading order. A click on a character's trailing half in reading order should put the caret after that character, the same as it already does for left-to-right text.

Right now `hitBody` finds the character whose `characterRect` contains x. It then takes `next` if x is past the midpoint, meaning in the right half, as long as the character is not a line break, the next offset is still on the line, and that offset is within `lastOffset()`. Otherwise it takes `offset`. In a right-to-left run the right half is the part before the character in reading order, so the choice comes out reversed. `characterRect` also lays characters out from the item's left edge. That puts the first character of a right-to-left item on the wrong side, so it has to swap `before` and `after` when `item.rightToLeftRun()` is true. Swapping the result afterwards would not work, because the rect itself would still be wrong.

I keep the existing guards and the surrogate-pair skip, and rename the test to `laterHalf`. For right-to-left runs it becomes x < (left + right + 1) / 2. That keeps the exact midpoint pixel on the earlier side, matching the strict > used for left-to-right. Tests should pin a two-character right-to-left item whose rects stand from the right. They should also pin clicks on alef's left and right halves in "a alef bet" giving offsets 3 and 2, while clicks on the Latin "a" still give 0 and 1.